Text containing a character above U+FFFF, such as an emoji, does not survive a round trip when it is written as the two halves of its UTF-16 form. JSON's own writer escapes such characters as a pair of \u escapes, and presets from other software may carry them in XML as two numeric character references. Read back, each pair should become that one character, and a half without its partner should become a single replacement character. Separately, sorting names in menus depends on string comparison ordering valid UTF-8 text by its characters, for every character length, and this should be verified.

The reading side is where I start. When the JSON parser meets a \u escape, and when the XML parser meets a character reference like &#xD83C; or &#55356;, each escape probably becomes one code point on its own. A high or low surrogate is not a character, so a pair of them likely comes out as two invalid or replaced characters rather than the one character the writer meant. I still need to check exactly what each parser does with a lone surrogate value today. Whatever it does, the result has to be that a valid pair reads as one character and an unpaired half reads as U+FFFD.

The fix belongs in the escape decoders. A high half should look ahead for a second escape holding a low half. If it finds one, the two combine into one code point. If not, the high half becomes U+FFFD and whatever follows is read normally. A low half on its own is always U+FFFD. I prefer this to repairing the text after decoding, because by then the surrogate values may already have been lost or mangled by the UTF-8 conversion. JSON and XML share the same rules, so I want one behaviour in both, and in XML that covers both attribute values and text content.

The edge cases set the test table. A plain pair must decode, and hex case must not matter, so the JSON case includes \ud83C\uDFB5, and the XML case uses decimal references with text on both sides. A high half at the end of the text gives a replacement. A low half followed by ordinary text gives a replacement and then the text. A high half followed by an ordinary escape such as \u0041 gives a replacement and then A, without swallowing the A. Two high halves followed by a low half give a replacement for the first and the joined character for the second, so a failed look-ahead must not consume the second high half. A low half followed by a high half gives two replacements. Each case is checked through JSON::parse, through getStringAttribute, and through getAllSubText, comparing the exact UTF-8 bytes.

Comparison is the second concern. For valid UTF-8, byte order already matches code-point order, so comparing strings should agree with comparing their characters. Sorting breaks if a byte above 0x7F is treated as negative, or if decoding differs between character lengths. I have not confirmed that String::compare, operator== and CharPointer_UTF8::compareUpTo agree here, so the test needs to establish it and the code needs fixing if they don't.

For that test I use a set of texts at the boundaries of each encoded length: empty, ASCII, 0x7F, U+0080, U+07FF, U+0800, U+FFFD, U+FFFF, U+10000, an emoji, and U+10FFFF, plus some multi-character strings. I compare every pair against the sign of a std::u32string comparison taken from toUTF32. I check equality too, and compareUpTo with a limit of 1 against the first characters only. I trace the hex of both inputs so a failure names the exact pair.

Other files probably change alongside this one, namely the JSON and XML decoders and possibly the UTF-8 comparison. Any existing tests that relied on the old handling of lone surrogates also need a look.